Each rectangle blender (additive add_area, translucent fblend_rect_trans and probably others) works out for itself how the caller's strength maps onto a depth's scale and when to draw nothing. The rules are easy to let drift apart. I want one shared definition that every primitive follows, with behaviour kept the same.

Today add_area switches on bitmap_color_depth. For 15/16 bits it takes fblend_fact_5(fact) and returns if that is below 1. For 24/32 bits it returns when fact is below 1 and otherwise passes std::min(fact, FBLEND_FACT_MAX) + 1. Any other depth does nothing. fblend_rect_trans repeats the same rules in its own switch, so the clamp, the skip threshold and the depth split live in two places. I'll move them into the shared header: a helper to test for 15/16 bits, and fblend_strength(depth, fact), which returns the strength on the depth's scale, or 0 when nothing should be drawn. Each caller then makes one early return on f < 1 and picks its worker.

For 15/16 the helper clamps with std::max(..., 0) so a negative result still reads as "draw nothing." Unknown depths return 0, which matches the old default case. For 24/32, the min against FBLEND_FACT_MAX followed by + 1 gives the same value add_area passed before. The trans path's full-strength test now compares f against FBLEND_FACT_MAX. f is clamped, but f >= FBLEND_FACT_MAX is true exactly when fact >= FBLEND_FACT_MAX was, so nothing changes there.

Tests should pin down these cases for each depth:
- fact 0 and negative fact draw nothing;
- fact above FBLEND_FACT_MAX saturates;
- the first 15/16 strength that survives fblend_fact_5 draws;
- depths 8 and 24 behave as before.